When the search heuristic ranks the four moves, the straight-line distance to the destination is wrong for a destination far outside the window. Squaring the integer offsets overflows a 32-bit value. The move order and the route chosen should stay sensible for any destination coordinates.

In SearchFrom, when UseApriori is set, each of the four neighbours gets a Euclidean distance to the target. The code builds dx and dy as qint32, multiplies each by itself in 32-bit arithmetic, and only then converts to double for std::sqrt. An offset past about 46340 overflows that square, which is undefined behaviour and in practice gives a wrapped or negative value. The distance array is then wrong, and so is the order in which the moves are tried. The target is not limited to the window, so such values are reachable.

The fix is to do the subtraction in double, starting with double(column), so that the square never runs through 32-bit integers. That also covers a sum like column + DirX[i] - TargetColumn, which could itself overflow near the qint32 extremes. Using a 64-bit integer would cure the square, but the result needs to be a double for sqrt in any case. A test should place the destination at very large coordinates, and at negative ones, and check that the first move heads toward it and the search still ends with a sensible outcome.